Reducing a true-colour picture to a palette is slow once it has many distinct colours. Counting runs on several threads, but building the list of colours afterwards is a single-threaded pass with a push per colour. That pass should be parallel and cheap too, and the results must stay the same.

Today DivideCountedColors calls CountColors and then walks the whole count table with Counts.ForEach, appending one TWeightedColor at a time to a std::vector. That walk is serial and branchy, and the vector grows by reallocation. Counting already splits the work by ranges of red, so each band's directory entries can be listed on its own: count how many colours a band holds, take prefix offsets, and have each thread write its part of one preallocated list. A plain vector would zero that memory first on the calling thread, so I want a list type whose allocator skips value-initialisation. Then each worker touches its own pages first.

The declaration here, the definition, ReduceByColors and the best-palette code (SlotsToEntries, SpreadForDithering, TrueColorPalette and its callers) all switch to the new list type. The pixel count is stored as int32_t in Count, as it was before. A test should check that the list holds the same colours and counts as before, that colours come out in ascending order, and that single-band and many-band runs give identical lists.